Several access keys in the segment details panel of the planner window seem to clash with other access keys in the same window. Pressing one of these Alt combinations can then go to the wrong control or need repeated presses. Every caption's key in that window should be unique, so that keyboard users reach the reserved-at-start, cloud and description fields directly and predictably.

Right now the captions built by caption() in SegmentDetailsEditor mark "Reser&ved at start:", "Clo&ud:" and "Descr&iption:". That gives Alt+V, Alt+U and Alt+I to the reserved spin box, the cloud combo and the description line edit. I still need to check which other captions, tabs or buttons in the planner window use those letters. The VLAN caption probably uses V, and the tab of the used-prefix list or a button probably uses U. A shared mnemonic makes Qt cycle focus between the controls rather than jump to one. So I move the reserved caption to "Reserve&d" and the description to "Des&cription", once I have confirmed that D and C are free in that window. For the cloud caption I can find no free letter in "Cloud", so I leave it without an access key. The combo stays reachable by Tab, and its buddy label and help text stay the same. That is better than picking a letter that collides again.

Only the translatable strings change; the object names and buddies stay as they are. Translation files probably need updating. A test should collect every mnemonic in the planner window and assert they are distinct. It could sit next to the existing layoutFaults check.